Image lists write their colour and mask strips as embedded BMPs using their own header-writing code. The BMP encoder does the same job separately, and the two can drift apart in layout or in how they compute row sizes. BMP headers should be written in one place. An image list saved after this must produce exactly the same bytes as today, so existing saved resources and forms stay readable. The property registration for the image list's Height and Width should also lose its boilerplate, in line with the other component classes.

Today this file has its own BmpHeaders in an anonymous namespace. It builds a fresh vector holding the 'BM' file header and a BITMAPINFOHEADER for a bottom-up BI_RGB image. It computes the row stride as (width * bpp + 31) / 32 * 4 in plain int, sets the offset to the two header sizes plus four bytes per palette entry, and writes zero for both pixels-per-metre fields, colours-used and colours-important. SaveToBytes calls it twice: once for the 32-bit colour strip with no palette, and once for the 1-bit mask with a two-entry palette. The bmp encoder writes the same layout with its own positional put16/put32 lambdas. So the format is encoded twice, and only the encoder's copy is the obvious home for it.

I'll give the bmp module a single header writer that appends to a caller's vector. It takes width, height, bits per pixel, palette entry count and a pixels-per-metre value. Encode calls it with its 72 dpi constant and zero palette entries. Here I call it with 0 for pixels-per-metre, which matches what BmpHeaders wrote, so the image list output stays byte for byte the same. Appending to a caller-supplied vector fits both callers: this file goes on to push palette words and pixels, and Encode resizes afterwards and fills rows in place. The new writer computes the row size in 64-bit before narrowing, which can only help with wide strips. It does not reserve capacity the way BmpHeaders did, but that only affects allocation and not the bytes written.

With BmpHeaders gone, the kFileHeader and kInfoHeader constants in this file may have no users left except the reading side, and the local Put16/Put32 that SaveToBytes still uses for palette and pixel data need a look: they may now come from the shared byte-order helpers. For the class info, the property helpers probably accept member-function pointers now, so Height and Width can be registered as &L::Height and &L::SetHeight with Def(16). That assumes those members' signatures match what the helpers expect, which I need to confirm.

A test should save image lists both with and without ILC_MASK and compare against the bytes the current code writes. It should pin the offset to pixel data, which covers the 8-byte mask palette, and check that the pixels-per-metre fields are zero. Loading the saved bytes back should give the same colour and mask data. Separately, Encode's output should still carry its pixels-per-metre value.